Screen readers stall on the main window. When NVDA or a similar tool presses the "Video converters", "Audio converters" or "About" button through the accessibility interface, the press does not answer until the popup menu or the About window has closed again, so the reader gives up waiting. A press should answer at once, and the menu or window should still open right after it. The same buttons should also report the exact text they show as their accessible name. Today a caption with an "&" in it can be announced differently from how it is drawn.

Pressing a button through QAccessibleActionInterface's press action probably ends up calling the button's click handler directly. For the two converter buttons that handler pops up a menu, and for About it shows a modal form. Both probably run a nested event loop, so doAction does not return until that loop ends. An assistive tool that sent the press is left blocked on a call that only finishes when the user dismisses what it opened, and it abandons the call. The cause is the nested loop running inside the accessibility call. The menu or form opening is not itself the problem.

The least invasive fix is for the accessible press to return straight away and have the click run from the event loop just after, probably through a queued invocation. I would keep the menus and the About form as they are. Making them modeless would change how they behave for every user and for the tests that already rely on ShowModal returning a result, such as the Esc and Close test for the About window. Deferring only the press also keeps mouse and keyboard clicks working exactly as they do now. I still need to check where the accessible press is routed, so that the deferral applies to that path alone.

The test has to prove two things at once: the press returned before anything opened, and the thing did open afterwards. I bracket doAction with a pressing flag. A QTimer firing every 10 ms polls whether popMenuVideo or popMenuAudio IsOpen, or whether the About form is Modal. When it sees one open, it records whether that happened while still pressing and then closes it, using CloseMenu or SetModalResult(mrCancel). Closing from the timer also keeps a regression from hanging the suite. After the press I wait up to 3000 ms for the open to be seen. I find each button by walking the accessible tree from the window for a PushButton with the matching name, which is how a screen reader finds it. The About case needs a real TFormAbout handed to the main form through SetAboutForm, and I clear it again at the end because it lives on the stack. That setter and the menus' IsOpen and CloseMenu probably need adding or exposing if they are not there yet.

The naming part comes from how TControl::AccessibleName builds the name. It strips accelerator marks from the caption, which is right for controls that treat "&" as a mnemonic. A button that draws its caption literally is then announced differently from what it shows, for example an "&" simply disappears. I would move the stripping into a virtual DrawnCaption that such a control overrides to return its caption unchanged. The existing test then compares AccessibleName with Caption directly instead of with StripHotkey(Caption). An explicitly given accessible name, kept in a new accessibleName_ member and set through SetAccessibleName, still wins over the caption.

That same hook serves the About window. Its program list has no caption, so it gets its name from SetAccessibleName. An AccessibleNameChanged hook lets a control whose input lives in an inner widget pass the name on to its focus proxy as well. The About tests check both widgets.

Alongside this, the category headings in the main views set the label's Color rather than its font colour. The label is transparent, so that white is never painted and the text keeps the window text colour. A pixel comparison there pins that down.